Several widget files each carry their own private copies of small Qt helpers. The register window has local versions for building a named button with an optional tooltip, for making a coloured styled panel, and for telling whether a key press is Return or Enter. The choice field writes the Enter test out inline. These copies can drift apart, and every new dialog would have to repeat them. I want one shared set of these helpers that all widgets use, with no change at all to what the user sees or how the keys behave.

In the register window's source, an anonymous namespace holds three helpers. The first, button, takes the object name first and the caption second, builds a QPushButton, and sets a tooltip only when the hint is not empty. The second, panel, makes a QFrame with a StyledPanel shape and auto-filled background, and sets the palette's Window role to the colour passed in. The third, isEnter, returns true for Qt::Key_Return or Qt::Key_Enter. The constructor also sets object names on the stacked widget and the register page in two lines each. ChoiceField::keyPressEvent repeats the same Return/Enter test inline, so the logic already lives in at least two places.

My plan is to move all of this into a shared kit namespace in a new base/ui/widgetkit header. It will hold makeButton, colourPanel, isEnter, and a small named() helper that sets an object name and returns the widget, so creation and naming fit in one expression. In the register window I pull these in with using declarations. That keeps the call sites short and removes the local namespace. ChoiceField calls kit::isEnter directly, since it needs only that one helper.

I put the caption before the object name in makeButton. That matches the QPushButton constructor, where the text comes first, and it is probably the order other callers will expect. The cost is that every call site in RegisterWindow has to swap its first two arguments. Getting this wrong would compile without complaint, because both arguments are QStrings, so each call needs a careful check. The affected buttons are new_, erase, modify, allprint, exit, save and cancel. I also considered keeping the old name-first order and just moving the function. I decided against it, because a shared kit should follow Qt's own conventions rather than one file's private habits.

The tooltip behaviour has to stay exactly as it is. An empty hint must leave no tooltip, and only new_ and allprint pass one. colourPanel must keep the same frame shape, the autoFillBackground setting and the Window palette colour, or the money-green and sky-blue panels will lose their fill. named() must return the same pointer it was given, typed as the concrete widget, so that assigning it to PageControl1 and registerPage still compiles without casts. That probably means making it a template. isEnter should take a const QKeyEvent pointer, as the local version does.

Beyond these two files, I still need to look for other dialogs that define their own button or panel helpers, or that test for Enter inline, and decide whether to move them over now. The new header also has to be added to the build, and it has to include the Qt widget headers that the helpers need.

For tests, I would check the following. Buttons built by makeButton have the right text and object name, and a tooltip only when a hint is given. colourPanel's palette Window colour equals the colour passed in, and autoFillBackground is true. isEnter accepts both Return and Enter and rejects other keys such as Escape. named() returns its argument with the object name set. A smoke test of RegisterWindow should find each button by object name and confirm its caption, which would catch any call where the two arguments were left in the wrong order.